Reading the configuration block from the controller should not require building a TConfigTransfer, with its operator UI. The console's status, watch and download commands, and the tests, create a throwaway transfer object and a console UI only to call the download. The download should belong to the device link itself.

Today TConfigTransfer::ROTn_GetVars walks the block in chunks up to kMaxChunks. Each chunk goes through fLink.SendCommand and ProcessReceived, and fLink.fState() is checked for -2 or -1. On any failure the private closeLink shuts cp and tn. Nothing in this touches fUi, yet callers must supply an IOperatorUi. That is why the console's status/watch path builds a ConsoleUi just to read the block. I am moving the download and the transport closing onto TDeviceLink, as ROTn_GetVars and a public CloseTransports, together with kMaxChunks. There the loop reads fStateValue directly.

I keep the same error texts and exception types. The catch-all still closes the link and rethrows only when raiseException is set. The close order becomes TCP first, then serial, which should not matter. The header drops the declarations and its comment now points to the link's download. DownloadFromDevice, the CLI and the tests call the download on the link instead. The DownloadOverAClosedLink test should keep pinning the send-error text and the silent false path.